The desktop host's three services, opening a file dialog, confirming, and opening a URL, are caught by name inside the bridge before the command table is consulted. The core therefore never declares them and never checks their arguments. Other front ends cannot tell what arguments they take. Runners without a window give no clear refusal. They should be declared and checked like every other command, with the desktop host only answering them.

Right now `Bridge::invoke` calls `run_host_service` first. That function matches `host_open_dialog`, `host_confirm` and `host_open_url` by string and checks only that the args are a JSON object. It then queues the member call with a `QTimer::singleShot` that captures a raw `this`. Everything else goes to the dispatcher. The core table lists none of these commands and types none of their arguments, so an interface checking its command map against the table would miss them. A runner with no window would probably fall through to some generic "unknown command" answer.

I'll declare them in the core as host-mode commands with empty handlers, so the dispatcher decodes and validates their arguments. The bridge then hands the dispatcher a handler for each one in its constructor. Those handlers hold a `QPointer` and report failure if the window is gone, and they still defer to the next event loop turn because dialogs run their own loop. Because of this, the private members take the typed `app::Args` instead of raw JSON, and `open_dialog` has to treat a null or missing `multiple` as false. Providing to a table without host commands just fails quietly, which is fine for tests. The tests should pin down three things. Argument errors must come before the host is called. A host command with no handler must be refused with a clear message. Only the first answer counts, even when it arrives from another thread.